The mail and sms command-line tests each define their own private helper that runs a query and returns the first two columns of each row as "first|second" strings. The two copies are identical. That duplication should go: both tests should use one shared helper from the common test-database support code, with the assertions unchanged.

Each test file has its own `rows` function in its anonymous namespace. It connects through `TestDb::Connect`, runs the SQL, logs the error with `qWarning` if `exec` fails, and joins `value(0)` and `value(1)` with a pipe. The mail test uses it once, on the follow table. The sms test uses it three times, on smsinfo. Since the bodies are the same, I'm moving the function into the TestDb namespace next to `Connect`, as `PairRows`, and declaring it in the header with a short comment saying what it returns. Leaving the copies in place would just mean more copies the next time another CLI test needs this.

The move must not change behaviour. A NULL column still becomes an empty string, which the sms expectation "13900000009|" depends on. A failed query still only warns and returns an empty list. With that kept, the existing QCOMPARE expectations pin this down without edits. Afterwards I should check whether the QSqlQuery and QSqlError includes in the test files are still needed.